Keyboard play of the trading tables has three rough edges. Switching pages with a tab shortcut sometimes leaves the table focused with no row picked, so the first arrow key skips a row. Home and End jump to the first or last column of the same row, which is useless in tables selected by whole rows; they should go to the first and last row. After a trade made with a button's key, focus moves onto the button, so the arrow keys stop moving through the rows. A player using only the keyboard should be able to keep trading without reaching for the mouse.

Today `tableKeyEvent` picks a row on `FocusIn` when nothing is selected and focus came by Tab, Backtab or a shortcut. The tab shortcuts in `setUpKeyboard` set the page and then call `setFocus(Qt::ShortcutFocusReason)` on that page's table. The trouble is that changing the page can already hand the table the focus, probably with some other reason. The later `setFocus` then sends no new `FocusIn`, so no row gets picked. Rather than widening the accepted reasons, which would also pick rows on mouse clicks, I will move the selection rule into a small helper, `pickRowFromKeyboard`, and call it from both places: the `FocusIn` branch and straight after `setFocus` in the shortcut lambda. The helper does nothing if a row is already selected or the table is empty, so calling it twice is harmless.

For Home and End I will catch the key press in the same filter, only with no modifiers and only when the table has rows. I select row 0 or `rowCount() - 1`, scroll that row into view, and consume the event so the view's own column move never runs. Modified presses such as Ctrl+Home fall through to the view as before. Enter keeps its current behaviour of clicking the row's button.

The button keys need a change in the dialogs helper `setShortcut`. The button's own shortcut takes focus to the button and clicks after an animation, which pulls focus off the table after every trade. A `QShortcut` parented to the button and connected to `click` avoids that. It probably still fires only while the button can be seen and used, but that needs a check. Tests should cover these cases: a tab shortcut to a page whose table already has focus picks a row; Home and End select the end rows on a non-empty table and fall through to the view on an empty one; a trade made by key leaves focus on the table.